The console's server list only ever shows the own host. A search never looks for other services on the network. The add-server command is switched off. Clicking a remote server's settings pages reads nothing. Saving to a remote server always reports failure. The version check for remote saves compares text, so a version like "10.0" counts as older. I want the console to manage remote services again: find them by broadcast, list the servers added by hand, read and save their tables, and add or remove servers. A site behind a router should be able to set its own broadcast address.

Today SearchServers clears TreQuota, calls ListOwnHostOnly, selects slot 0 and adds one node with AddServerNode(1). That function picks the icon from whether the row is 1. The search then calls ShowSettings(0) straight away. ContinueStart closes the splash and sets m_started right after the search returns, because the search is synchronous. OnTreeNode only switches PagQuota's page. BtnAddServer and ActServerAdd are disabled. The remote branch of SaveSelectedService rejects a version when version.right(4) is less than "3.00" as text, and otherwise always tells the user the save failed.

The search has to become asynchronous. I want it to broadcast a discovery call to m_broadcastAddress and list replies only while an m_collecting window is open. It then loads the server table, probes the added servers on a worker through m_busy->Run, and lists the reachable ones. The own host still goes in first inside a signal blocker, so rebuilding the tree switches no page. A late datagram is dropped because OnDatagram checks m_collecting. The number of probe targets is capped by the slots left after the found services. If any server is unreachable, the table is saved and the user is told, with the splash hidden first so the message is visible. Everything that used to follow the search moves into FinishSearch: ShowSettings(0), focus, ending busy, and the searchFinished signal. Startup completion becomes a queued callback in m_afterSearch that runs after the first search. An m_searching guard stops a reload from starting a second search on top of the first.

The row-based icon no longer says enough. A node is the own host, found by broadcast, or added by hand, and for the last two it matters whether its tables have been read. I'll store a ServerMark in the node's Qt::UserRole data and not keep a parallel vector, so the mark goes with the node when it is deleted. SetMark picks the icon from the mark. Only Added marks make BtnServerDel and ActServerDel usable, and a Loaded mark decides whether a click needs a read.

OpenServerPage handles clicks. On a loaded server it selects that slot if needed and switches the page. On an unread server's info page it shows only ShowServerInfo's facts and leaves the selected service as it is. Any other page reads all tables on a worker and fills the slot back on the GUI thread. If the read fails, the user is told and the view returns to the info page. OnTreeNode ignores clicks while busy, because the window is disabled then and the slot index cannot move. For removal, RemoveServer does the table work, the server table is saved, and the node is deleted under a signal blocker. Then the previous server is opened the way a click would open it. AddServer opens the dialog and adds an Added node on accept.

Saving changes in two ways. The remote save uses a numeric check through CanSaveTo, and writes a copy of the slot's tables so the worker never touches state. A local save asks first when the local service is running, because it would overwrite the tables when it stops. I also need to set up the GrdQuotaServer grid labels. The broadcast address should be readable from DiscoveryAddress in the license file, trimmed and ignored when empty. SetDiscovery lets tests and the screenshot tool use loopback with a short collect time.

Tests should pin these down:
- replies inside the window are listed and late ones are not;
- a second reload during a search does nothing;
- startup finishes only after the search;
- marks and delete enablement follow the node kind;
- removal selects the previous server;
- "10.0" passes the version check, and something like "beta" is not accepted as a version.